When a property sheet has more pages than fit its width, the tab bar hides some page names behind scroll arrows or cuts them short with ellipses. Every tab's full name should always be visible, so users can see and pick any page at a glance.

Right now VEZPropertySheet builds a plain QTabWidget in its constructor and leaves the tab bar at its default behaviour. When the tabs are wider than the dialog, depending on style, the bar either adds scroll buttons or elides the labels, so page names end up hidden or truncated. I want the opposite: the dialog should grow to fit its tabs. If I turn off scroll buttons and set the elide mode to Qt::ElideNone on m_tabs->tabBar(), the bar's size hint covers every full label. The tab widget then passes that width up, and the dialog's minimum width follows it. That needs the QTabBar include. Setting a fixed minimum width myself would be fragile, because tab count and labels vary per sheet.

One edge case is a sheet with many long tab names, which could end up wider than the screen. I accept that risk. A test should build a sheet with several long tab titles, show it, and check that no scroll buttons appear and that every tab rect lies inside the visible bar width.